When the player animation locks or unlocks a jump, only the player's controller is affected. A hopping enemy that shares this animation never gets its hop lock set or cleared, so the lock has no effect on it. The animation should drive the enemy's hop lock exactly as it drives the player's jump lock.

Right now `PlayerAnimation::SetLock` looks for a `PlayerController` on its owner, sets `jumpLock`, and returns. If that component is missing, nothing happens. A comment says the same should be done for a hopping enemy's `hopLock` once enemies exist. `EnemyScript` now exists and has a `hopLock`, so I can finish that branch.

I'm turning the early return into an if/else-if. The player controller still takes priority. If there is none, I look for an `EnemyScript` and set its `hopLock` to the same value. An owner with neither component stays a no-op, as it is today. I could give both components a common interface or use a lock callback, but this animation only ever sits on these two kinds of object, so one more lookup is simpler. The file needs the `gameplay/EnemyScript.h` include. A test should put the animation on an enemy-only object and check that `hopLock` follows each lock and unlock. It should also check that an object with a player controller still changes only `jumpLock`.